The computer's shared record is now kept by a separate record service that is reached over a socket, but nothing checks the whole path from a played game to that service. We need proof of three things. An honest score, with a non-ASCII name, ends up stored as the record. A score higher than the elapsed play time allows is refused with a clear message. When the service is not running, the child still plays and the program still ends normally, with a warning and a failed-save message instead of a lost game.

The leaving tests build a StartedGame, which by default gives the game window the record keeper from records::chooseRecordKeeper(), backed by a fresh data directory. That covers saving to local files. It never reaches the computer's record, which now goes through a service. GameWindow now prepares the record in prepareGame. In beginGame it tells the record, for non-ripasso games, when the game starts, so the service can later judge whether a score fits the time played. None of this is exercised end to end: the record-file suites only call the store's save program directly through runSaveAt.

I want the test to talk to the real service binary, started the way systemd starts it. I'll run it under socket activation, listening on a socket in a temporary run directory, with its record directory next to the socket. A fake in-process RecordKeeper is the obvious alternative, and StartedGame can now take one. But the time check and the storage live in the service, so a fake would only test my own assumptions. The keeper I pass in is records::sharedRecordKeeper pointed at that socket. For the "no service" case I use the same socket path with nothing listening, which models a service that does not answer.

The test has three rows. First, an honest score: one right answer after more than a second has passed since the game started. The best-score and champion files together should then hold "1\r\nNiccolò\r\n", which also checks that the accented name survives the trip as UTF-8. Second, three right answers given at once: the goodbye box should begin with "Punteggio non valido: 3 risposte giuste in 0 secondi di gioco" and nothing should be stored. Third, no service: a warning starting "quorvane: Impossibile registrare" appears once when the game starts, the round still reaches Playing, and the goodbye box begins with "Impossibile salvare il record in ". In every row programEnded fires exactly once with status 0, because a record problem must not cost the child the game.

The timing needs care. The limit is at most one right answer per second since the countdown started. For the honest row I wait until more than 1000 ms have passed, with a 5-second ceiling. For the row of three I do not wait, so the service sees 0 seconds. I only read the stored files when the service runs, and I compare the concatenation of the two files' bytes. recordPath appends the file name directly to the record directory, so bestScoreFileName and championFileName probably begin with a separator; I need to check that.

The fixture has to be robust. It should create the record directory before starting the service, forward the service's output so failures show up, and wait until the socket file exists before the game starts. Its destructor should kill the service and wait for it, so no process outlives the test. When the service should not run, the fixture does nothing but still provides the socket path.

Other changes go with this. StartedGame takes an optional record keeper, and its comment mentions the case where a test supplies a different record. The build has to give this test the socket-activation tool and the service binary as SOCKET_ACTIVATE and RECORD_SERVICE. The helper names in the record suites change to match the store's save.